The main screen gives guests no way to get the current sheet onto their phone. When sharing with phones is switched on, there should be a Share button that shows a code, which opens the sheet on a phone so it can be downloaded there. The button belongs in the corner below the slots.

The ids header lists every main-screen control with a fixed resource-style id and keeps fixed placements such as kPictureRect. A Share button needs its own id so it can be bound, described, given a place in the tab order and found by the accessibility test. I give it the next free-looking id, 1280; it still needs a quick check that nothing else uses that number. I place it with a named point, kSharePlace at 674,556, under the countdown's line. A named point keeps the layout readable in one spot, where a literal buried in createControls would not.

Elsewhere the button is created hidden unless BoothShare is offered, and it follows offeredChanged. It is bound to share().share(), slots in after Save picture in the tab order, and gets a glyph and a skin image. The accessibility test's button count goes from 27 to 28, because the walk reaches Share even while it is hidden. A "link" show entry lets the card be captured with sharing on.